Saving settings, exports, cards, GIFs and the index currently goes through separate ad-hoc writes that differ in how failures are reported and what temporary files they leave beside the target. Every such save should fully replace the file or leave the old one untouched, with one consistent error naming the file.

Today each caller builds its own QSaveFile, writes, commits and reports `errorString()`. Some prefix the path and some do not, so the messages differ. The temporary name is also Qt's own, probably not the name our save cleanup recognises. CopyFileReplacing already does this job by hand: a fresh O_EXCL|O_NOFOLLOW file beside the target, fchmod, fsync, close, rename. So I factor that into `createTempBeside` and `finishTemp`, with the name taken from `TempNameBeside`, and expose a byte-writing sibling, WriteFileReplacing. That is better than patching each QSaveFile caller.

The rules are these. An existing target keeps its mode, read with stat through any link, and the link's target is what gets replaced. A new file gets `newMode`, or 0666 less the umask when it is -1. Any failure unlinks the temporary file and leaves the target untouched.

The callers change to match. TIniFile, export and TGIFImage just forward `error`, and card save still puts its own prefix with the path before it. WriteIndexFile passes 0600, though I still need to check whether an existing index should keep its mode.

Tests should pin down these cases: a failure leaves the old bytes and no leftover file, the mode is preserved or set, the write goes through a symlink, and the error text contains the path.